When an audio device fails while the audio is running, such as a capture that records nothing for a while or an output device that disappears, the window stays silent about it. The error goes unseen, "Activer" stays checked and the rest of the audio keeps going. The window should report which device failed and why on the error stream, stop the remaining audio and uncheck "Activer", the same way it does after a start that fails.

Today TfmMain::AppException has an empty body. A device that fails during running stops itself and its exception reaches the application handler, where it is swallowed. Nothing is written to Errors(). ActivateChecked() stays true even though ALAudioIn1 or ALAudioOut1 is no longer enabled, so the other device runs on alone and the spin edit stays locked.

I'll have AppException write "Tavrel: " plus E.what() to the error stream, and then stop the audio. The stop should not happen directly inside the handler, because the exception can arrive while a start, stop, rate or size sequence is running through its message pumps. So I'll queue the stop through RunAudioCommand with a new DeviceFailed kind. That way it waits for the current sequence to finish. When it runs, it checks again: if Activer is already unchecked, or both devices are enabled again (for example a restart brought them back), it does nothing. Otherwise it unchecks Activer, calls StopAudio and refreshes the GUI, which matches the failed-start path.

The test needs one failure per direction. The first is capture silence, by advancing the fake's time by kWaveCaptureSilenceLimit. The second is losing only the output devices, so FakeWaveBackend::LoseDevices gets an optional direction filter whose default keeps current callers unchanged. A read that starts after an earlier step counts its silence from that point, so a single fault may not be enough. The test repeats the fault and ProcessMessages inside WaitUntil until Activer clears. It then checks the exact message text, that both audio lists are disabled and that the edit is enabled again.